The host reads conf/vesk.ini, conf/server.ini and conf/jvm.options and hands what it finds to the JVM and the server. It also passes the CLASSPATH and LIBRARY_PATH entries on as given, whoever can change those files and folders. If another account can write the working folder, conf/ or one of these files, the server should not start. It should print "Falha ao tentar iniciar VESKServer." at FATAL and return VESK_NO_SERVER. vesk_init should return NULL when conf/jvm.options is refused. Library path entries that others can change should be left out with a warning, as class path entries are.

Today vesk_start_with_exit_hook calls config_init("VESK") and ignores its result. It reads conf/server.ini with config_server_pairs and clamps the count with std::max to at least 0. conf/jvm.options is read deep inside jvm_options, which init_jvm calls while it builds the option vector. The configuration readers are gaining a CONFIG_REFUSED result (-2). They return it after telling at FATAL why the working folder, conf/ or their file is not trusted. None of the current call sites can see that value. The clamp turns it into zero pairs. The loop over jvm.options, which runs while i < count, would just add nothing. So a refused configuration quietly starts a server anyway.

The check belongs at the top of the start path, before anything is taken from the configuration. When config_init returns CONFIG_REFUSED, I tell "Falha ao tentar iniciar VESKServer." and return VESK_NO_SERVER. I keep the raw result of config_server_pairs, test it against CONFIG_REFUSED, and only then clamp to 0. The clamp still covers the -1 read failure, which is not a refusal.

For jvm.options, reading it where it is now would put the refusal inside the JVM start, after curl setup, and it would come out as VESK_NO_JVM. That is the wrong status and too late. Instead I read it up front in a small helper, read_jvm_options. It fills a FileOptions, a unique_ptr over the NULL-ended array with config_list_free as deleter, and returns false only for CONFIG_REFUSED. The array then goes down through launch_server and init_jvm into jvm_options. jvm_options becomes a pure builder: it walks the array until the NULL end and tolerates a NULL array, which is what the reader gives for a missing file or zero lines. Reading failures (-1) still let the server start without the file's options, as before. The order stays the same: -Xdebug, the sun.java.command property, then the file's lines, so later options still win.

vesk_init is the other entry into init_jvm. It has to read the file itself and return NULL on refusal. It should also return an already-loaded jvm first, because init_jvm would return it anyway and there is no point rereading or refusing once the JVM runs. The options array only needs to live until jvm_options has copied the texts into its vector of strings. In vesk_start_with_exit_hook it lives until the function returns, which covers launch_server.

The library path needs the same treatment the class path has. I pass the LIBRARY_PATH through ub::detail::trusted_library_path, which leaves out entries others may change, tells them at WARN as "Entrada do LIBRARY_PATH ignorada: ...", and passes missing ones on. I hand the resulting string to ub_loadJVM_with_options instead of the raw value. This call sits inside the existing try, so a std::bad_alloc still ends in nullptr. I still need to check how that helper treats an empty or null library path. The header comments for vesk_start_with_exit_hook and vesk_init need updating to describe the new FATAL ending and the NULL on refusal.

Tests should cover several cases. A group-writable conf/jvm.options, conf/server.ini or vesk.ini should make vesk_start_with_exit_hook return VESK_NO_SERVER with the FATAL line, and no JVM should start. vesk_init should return NULL for a refused jvm.options and the existing JVM once one is loaded. A missing conf/jvm.options should still start normally. Options from the file should still override -Xdebug and the command property. A writable library folder should be dropped with its WARN line.